The port dialog that comes up during loading can be too narrow, so the window manager cuts off its title "Select a Comm Port" in the title bar. It should be wide enough to show the whole title next to the title bar's icon and buttons. When the splash is on screen, the splash also gets shoved upward to make room. It should stay where it is, with the dialog moving instead.

Right now choosePort sizes the dialog only from its contents. The title bar text is drawn by the window manager, usually in a bold font that is bigger than the dialog's own font, so a compact layout truncates the title. My fix is to set a minimum width from QFontMetrics of a copy of the dialog font, made bold and scaled by 1.2, measuring windowTitle(). On top of that I add 4 * 32 pixels for the icon and three buttons. I have no way to read the real title font, so this is an estimate.

The test should check that the width is at least that bold advance plus 100, which leaves some slack below the 128. For the splash, the current code moves it up above the centred dialog whenever there is room. I would rather leave the splash where it is and put the dialog 8 pixels below the splash's frameGeometry().bottom(), but only if dialog.height() still fits above screen.bottom(). If it doesn't fit, the dialog stays centred. Either way the splash is still raised.